The command-line tool starts slowly even for plain commands such as conta, cerca and mancanti. These commands only read cards and print text, yet the tool loads Qt Gui and whatever that library pulls in at every start. Only the PDF reports (scheda, cerca or mancanti with --pdf) need graphics. The tool should load Qt Core alone for the text commands and bring in Qt Gui only when a report is requested. A test should guard this so the startup cost does not quietly come back.

Right now ComandiCli holds everything: the text commands and the PDF report path through report, schedaPdf, cercaPdf, mancantiPdf and scriviPdf, which work on a ReportPreparato. Those report functions need Qt Gui, so every run of the binary links and loads it, even a bare conta. My plan is to move the report drawing into a separate class, ComandiPdf, that derives from ComandiCli. ComandiCli gets a virtual report hook that returns false in the base class, plus a virtual destructor. The helpers the report side needs (uso, errore, problemaFile, problemaPosizione, leggiFiltri) become protected. I still need to check how the tool's entry point and build decide when to use the subclass, so that Qt Gui really stays out of the plain path. Probably this means splitting the library or plugin, not just the source files.

It is tempting to test this by timing startup, and the Cronometro helpers are there for timings. But wall-clock time is noisy, and it does not show why a run was slow. Asking the dynamic loader which libraries it actually loads is exact. So the new test in TstCli runs the real ALBOGRAFO_CLI binary with LD_DEBUG=libs and reads standard error.

The cases are conta, cerca with a --Titolo filter, mancanti, and cerca --pdf writing into the temporary folder. Each run must exit with status 0. Its stderr must mention libQt6Core.so in every case, and libQt6Gui.so only in the --pdf case. The empty placeholders in the argument lists are removed after the collection file is put in. The check depends on glibc's LD_DEBUG output, so it probably only holds on Linux. That limit needs a look before the test runs on other platforms.